The description fuzzer only checks that the parsed device's text fields stay under their buffer caps. It never looks at what a host would actually receive, which is the device JSON. That JSON has to be well-formed and valid UTF-8 whatever bytes the XML description contained, and the fuzzer should catch any case where it is not. The length caps should follow the library's declared cut limits instead of bare numbers.

Right now the harness parses a description into a device and checks three things. First, nsvc has to be in range. Second, each text field has to be NUL-terminated within its cap. For friendly, manufacturer and model_name that cap is a literal 121, and for dlna_doc it is 61. Third, each service needs a non-empty control URL. That only tests the internal struct. The real contract is the JSON string handed to hosts. A description with invalid or truncated multibyte sequences could still produce JSON that rapidjson accepts by default, because plain Parse does not validate the encoding. The attribute reader now cuts over-long values on a character boundary instead of rejecting them, so this is the right time to assert that nothing broken leaks through. The same stricter parse flag is probably going into the other JSON-checking fuzzers too.

I'll also call kvdmc_parse_description on the same xml and location. When it returns 0, I'll parse kvdmc_last_json() with kParseValidateEncodingFlag and abort if there is a parse error or the result is not an object. This goes through the exported path rather than just the internal struct. For the literal caps, I'll use the named cut limits from the header, each plus one for the terminator. That keeps the fuzzer in step if those limits move. I won't hardcode a number here.